Windows that use the default non-client frame show only a flat coloured bar as their caption. There is no window icon, no title text, and no close, maximize or minimize buttons, even though clicking where those buttons belong already triggers the matching commands. Users cannot see what they are clicking, and they cannot tell one window from another.

The caption should show the small window icon and the window's title, ellipsized when space runs short. It should also draw classic raised caption buttons. A button should look sunk while the mouse holds it, appear grayed when the command is unavailable, and show a restore glyph when the window is maximized.

Today DrawDefaultFrame only fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on whether the top-level window is active. Hit testing is separate. CaptionHit takes the style bits and measures button cells from the right edge of the band: close at one caption-button width, then maximize and minimize when either box style is set. It also treats a strip of SM_CXSIZE at the left as HTSYSMENU. Tool windows use SM_CYSMCAPTION for the width and get only a close button. So the hit regions exist, but nothing is painted for them.

The real risk is that painting and hit testing drift apart if each computes its own geometry. So I want a single function, CaptionButtons(w, band), that returns each button's hit code, its cell rectangle and whether it is enabled. CaptionHit will iterate that list instead of doing its own arithmetic, and the painter will use the same list. That means CaptionHit has to take the WND* rather than style and exStyle, because the enabled state needs the window. The only caller in DefaultNcHitTest changes to match. Exposing the function also lets other code, such as button tracking, probably reuse the cells, though how it is declared in the header still needs a look. Enabled state for close comes from WindowCommandEnabled(w, SC_CLOSE). Maximize and minimize are enabled by their own box styles, so a window with only one box still shows both buttons, with the other grayed, as classic Windows does.

DrawCaption paints the band and then the icon. It picks smallIcon and falls back to bigIcon, drawn at SM_CXSMICON and vertically centred, but only for non-tool windows with a system menu. In that case the text starts at SM_CXSIZE so it clears the menu area. Otherwise the text gets a small inset. The text's right edge stops at the leftmost button cell, which is the last element in the list. I'll draw with DEFAULT_GUI_FONT in transparent mode using the caption text colours, with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and restore the DC state afterwards. Empty titles, and a text rect that collapses to nothing, are skipped.

Each button is a face inset two pixels into its cell and drawn with DrawEdge, raised or sunk. Pressed state is read from w->pressedButton, so that field has to exist and be set by the tracking code. I need to check whether it already does. When the button is pressed, the glyph shifts one pixel down and right. If the cell is too small to leave a positive face, the button is skipped. The glyphs are drawn with a temporary pen and brush in BTNTEXT or GRAYTEXT:
- close is a doubled X;
- minimize is a two-pixel bar;
- maximize is a box with a two-pixel top;
- restore is two overlapping smaller boxes, with the lower one's area cleared to BTNFACE first.

The glyph size is forced even and at least 4, so tiny captions still produce something sane. I'm drawing these glyphs directly rather than using DrawFrameControl or marlett glyphs, because the font and control support underneath are uncertain. Plain lines and fills only depend on primitives that are already used here.

Tests should pin down that CaptionHit and CaptionButtons agree: each cell's left edge maps to its hit, right edges are exclusive, and a tool window yields only a close button of SM_CYSMCAPTION width. They should check that a window without WS_SYSMENU yields no buttons and hits HTCAPTION everywhere. For the enabled flags, a window with only WS_MINIMIZEBOX should report maximize disabled. Painting checks could sample that the band keeps the active or inactive colour away from the text, and that the button face uses COLOR_BTNFACE.